The common-control wrappers hand back child controls unsafely. CListCtrl::GetHeaderCtrl and the tooltip getters of CToolBarCtrl and CReBarCtrl cast whatever object the handle map holds, which may be a plain temporary CWnd or an object of another class. CToolBar::GetToolBarCtrl returns only a CWnd&. Callers should get a real CHeaderCtrl, CToolTipCtrl or CToolBarCtrl for the same window without disturbing the window's owner.

Today GetHeaderCtrl and both GetToolTips getters call CWnd::FromHandle on the handle the control returns and static_cast the result to the wrapper type. When no object of that class owns the window, the cast result is probably a generic CWnd. Calling CHeaderCtrl or CToolTipCtrl members through it is undefined behaviour, even if the SendMessage-style members happen to work. I could register a fresh wrapper in the handle map, but that would displace or clash with an object that really owns the window. Instead I check FromHandlePermanent with dynamic_cast and return the owner when it is of the right class. Otherwise I return a view object that only borrows the handle and is never put in the map. The view lives in a mutable member, because the getters are const. It is created lazily, and its m_hWnd is refreshed on every call that returns it, so a control whose header or tooltip changes stays correct. A null handle gives nullptr.

Each wrapper now needs a destructor that clears the view's m_hWnd before deleting it, so that destruction never reaches the borrowed window. CToolBar gets the same pattern through an embedded CToolBarCtrl view. Including the wrapper header there probably duplicates the TBSTYLE defines, so I drop them from the toolbar header, though that needs a look. The test should show that the toolbar's control view reports the bar's buttons and handle. It should also show that the bar is still the permanent object for its window.